The package test file does not build on Windows: it pulls in a POSIX-only header, and one test relies on a per-process file size limit to make a real disk look full partway through a write. The test suite should build and run on Windows, skipping only what the platform cannot do.

This test file includes sys/resource.h unconditionally. The POSIX resource-limit machinery is what writeFailingPartWayLeavesNothing uses to stop a real file from growing past 64 KiB, so that writing the 256 KiB big.xls fails partway. After the failure the test checks that only big.xls and old.enc remain, with no package and no temporary file, and that old.enc still holds "previous package". Windows has no such limit on file size, so the include breaks the build there and the test cannot be set up.

I'm not looking for a Windows way to fill a disk. I'll guard the include with Q_OS_WIN and have this test QSKIP on Windows with a short reason. The FailingDevice test already covers a write that fails, so the cleanup path keeps coverage. The POSIX body stays the same and sits in the #else branch, so Linux keeps the real-file test. The other test files get the same treatment: POSIX includes go behind guards or, like termios.h, are dropped, and Windows-only skips come with a reason. The csignal and functional includes in this file need no guard.